When d88put has to wait because another program holds the image, it should say so once after about a second, and Ctrl-C or SIGTERM during that wait must end it as cleanly as anywhere else. That means the usual signal exit status, the single waiting line on stderr and nothing more, the image byte for byte unchanged, and no temporary or partial file left in the directory. The interruption tests cover a put that is busy writing, but nothing yet covers one that is stuck waiting for the image. That state is now reachable and visible to users, so it needs the same guarantee.

Today lockForReplacing on POSIX blocks in flock(LOCK_EX) and retries on EINTR, so a put waiting for another holder says nothing. The locking now waits in turns instead. A non-blocking flock is followed by a sleep of kLockTurnMilliseconds, and a LockWait is asked between turns how long the wait has lasted. On the d88put side that is probably what prints "waiting for image.d88: another program holds it" after a second and enforces --wait. Signals now mostly land during that sleep rather than inside a blocked flock. I want a test showing that the interruption path still holds there.

The test belongs in the interruption file next to the signal tests. A runIn helper cannot signal a process midway, so I fork and exec D88PUT_PATH myself, as the existing tests there probably do through endOf. In the child I open an error log, dup2 it onto stderr and chdir into the image directory. I reset the signal to SIG_DFL in case the test runner ignores it, then exec "d88put image.d88 MAIN". The log lives in a second TempDir so it does not show up in the image directory's entries. Before forking, the parent takes the hold itself through platform::lockForReplacing with a null wait and asserts that it returns 0. This needs fcntl.h, thread and the platform header.

I sleep 1300 ms so the child is past the second after which it speaks, then send the signal. I check that endOf gives 128 plus the signal, for both SIGINT and SIGTERM. Only after the child is gone do I unlock, so it never gets the image. The stderr must be exactly the one waiting line, the image file must equal what was built, and the directory must hold only MAIN and image.d88.

One edge is timing. 1300 ms leaves a margin of a few hundred milliseconds past the threshold, and the test depends on that. Another is how d88put's own signal handlers treat a signal arriving while the process sleeps between lock turns. The exit status expected here is what this file already demands of handled signals, but that path still deserves a look.